The two cloud-outage tests, the loopback one and the sandboxed end-to-end one, each carry their own copy of several pieces: the child test that runs the publisher or skips, extracting reading numbers from recorded telemetry, and working out which handed-over readings never arrived. These copies should live in the shared outage-publisher support so the tests cannot drift apart.

Today each test file does the same three things. Its CloudOutageChild or CloudOutageE2eChild Publish test reads outagePublisherVariable and skips with "run by X only" if it is unset. It filters recorded messages by outageTelemetryTopic before calling arrivedNumbers. It runs std::includes for the wait and std::set_difference for the failure message. The only difference between the skip bodies is the name of the test that starts the child, so a shared function in the support file can take that name as a string. The skip uses GTEST_SKIP, so that file now needs gtest, plus algorithm and iterator for set_difference.

The two tests record messages in different types: RecordedMessage in one and the sandbox's messages in the other. So I am making telemetryNumbers a header template that accepts anything with topic and payload, rather than writing an overload for each type. I can express the "all arrived" check as an empty missingNumbers result, which means includes is no longer needed. The existing tests already cover this behaviour. A lost reading should still show the same count and, in the loopback test, the first missing number.